Start-up waits for every stored account to be read before the first screen appears. That screen is PIN set-up or the lock screen and needs none of them, so many accounts slow the launch for nothing. The accounts should load in the background. Any add, rename, move, counter bump or wipe requested before the read finishes must not be lost and must not overwrite the stored list.

Today main co_awaits Vault::load before it loads the lock, and load emits changed at each of its exits once _takeAsStored has run. If I simply stop awaiting it, two problems follow. Until the read ends, an empty _accounts is ambiguous, so the codes screen needs a way to tell "still reading" from "no accounts". Worse, an add or move that runs during the read either gets replaced when the loaded list lands, or saves a list holding only the new account over the real stored one.

So I move the body into a private _load and wrap it in a load that sets _loading, awaits the body, then clears the flag and emits a new loadFinished signal and changed once. I expose the flag as isLoading. Each mutating coroutine (add, addAll, remove, rename, move, nextCounter, wipe) first awaits a helper that loops on loadFinished while _loading is set. I use a loop rather than a single wait in case another load starts. The in-memory test box needs a slow read for one key. The tests should pin down three things. An add and a move queued during a slow load apply on top of the loaded list. A fresh re-read sees the same order. And main returns at the lock screen while the vault is still loading.